Before a log goes to the contest log manager, the operator has no way to see the contacts the manager would question. These include repeat contacts on the same band and mode that are not marked DUPE, implausible call signs, chapters missing from the chapter table, chapters or names that differ from the history file or from earlier contacts, times that run backwards, and dates outside the contest year. A review is wanted both in the program's menu and from keybook-export as --review DIR. The exit status should tell a script whether anything was found. The review must never change the log.

Today the export tool accepts --cabrillo, --adif and --report, and the window can list history or log searches in txtPrevCon. Each search sets the text itself and then calls a file-local helper, showListing(Window&), to hide frmCounters and show the listing. Nothing checks the log the way a log manager would, so mistakes are only found after submission. The checks themselves will live in the log_review tool, which provides reviewLog, reviewLine and readReviewInput. My tests here cover the two places a user reaches that review.

For the command line, I add --review DIR to keybook-export. It runs before readExportInput, because it needs its own input: the history file, the chapter table and the contest year. It prints one reviewLine per finding. The exit code is 0 when nothing is found, 1 when findings are listed, and 2 when the log cannot be read. It reuses the usage code that already means failure, so a script can branch on the status without parsing the output. The usage text has to mention --review and say that it changes nothing.

For the menu, mnuReviewLog shows the findings in the same place as the search listings. Setting the text and toggling visibility would otherwise be repeated a third time, so I make showListing a private member of Keybook that takes the text, and the two searches call it. When there are no findings, the menu shows a dialog rather than an empty listing. When there are findings, txtPrevCon gets a count heading followed by each reviewLine indented.

The tests need to pin several things down. A repeat contact already marked DUPE is clean and exits 0 with no output. An unmarked repeat exits 1 with the exact finding line, and the log file is unchanged. A missing log exits 2. On the window side, a clean log gives the exact dialog text. With the counter grid open, a log holding W12 replaces the grid with the heading and finding in txtPrevCon, and again leaves the log as it was.